When the program is already running and a second start is given a very long list of files, the hand-over fails in a way that looks the same as "nothing is running". The second start then carries on as if it should run itself. Instead, it should stop, report on the console that the file list was too long to hand over, and end with a failure result.

Today Start asks oInstance->HandOver for a yes or no. A yes sets bProgramEnding and returns StartResult::HandedOver. A no is read as "no running instance", so the start goes on to Listen. If Listen fails, it tries HandOver again. When the running instance exists but the command line is too long to hand over, the no probably comes back both times. The start then falls through into the normal startup path with no message, and the user's files never reach the running program. The cause is that a bool cannot separate "no one is listening" from "someone is listening but this message cannot be sent". So HandOver has to return three outcomes: no instance, taken, or too long. That change belongs in SingleInstance, along with its callers and its tests, which still need a look.

Both call sites need the same handling. I fold it into one local lambda that returns an empty optional for NoInstance, so the existing flow continues. For the other two outcomes it sets bProgramEnding and returns HandedOver or Failed, and in the too-long case it first writes a plain message to stderr. I avoid duplicating the branch at the second call, which runs after losing the race to Listen, because the two copies would drift apart. A test should check three things. An over-long hand-over yields Failed, sets the ending flag and prints the message. A normal hand-over still yields HandedOver. NoInstance still leads on to Listen.